The `record` helper, which fills a job database with test jobs, builds its job, master data and prepared job in long field-by-field assignments. Every value is wrapped in `QStringLiteral`, and the three file rows come out of a numeric loop. This makes a small fixture hard to read next to the neighbouring tests, which have been tightened. I want the same jobs recorded, written compactly.

Today `record` declares a `compose::JobSnapshot` and sets `deadlineDate` and `deadlineTime` one at a time. It loops f from 1 to 3 and converts each number to a string to build the `FileRow`s. It keeps a named `jobdb::MasterData master` that is never filled in. For each job it creates a `jobdb::PreparedJob`, sets only `jobNumber`, and passes everything to `store.recordJob` with `QStringLiteral` around "120000". Nothing here is wrong. It is just noisy.

I plan to brace-initialize the snapshot with the date and "Sofort" in their positions. The file numbers can come from a list of the literals "1", "2", "3", with plain string literals in place of the `QStringLiteral` wrappers. Master data becomes `{}` at the call, and the prepared job is built inline as `PreparedJob{*number, {}, {}, {}}`. Aggregate initialization depends on the field order of `JobSnapshot`, `FileRow` and `PreparedJob`, so I still need to check that deadlineDate sits third and deadlineTime fourth, and that `PreparedJob` has exactly those four members with jobNumber first. The remarks, the dates, the error path and the return codes stay as they are. Whatever uses this helper should still see three files per job, named tag.pdf with path /tmp/tag.